The GUI and serial-link tests each wait for a condition with their own ad-hoc timeouts: 5000 ms here, 2000 there, and sometimes Qt's default. That makes the waits inconsistent and hard to tune on slow machines. Every test should wait for a state or an active window under one shared policy.

In this file, the fixture that opens the five-loop configuration waits for CurrentPanel with QTest::qWaitFor and a hard-coded 5000 ms. The accessibility-bridge test does the same for QAccessible::isActive. Other test files use 2000 ms for the same CurrentPanel wait, and some call qWaitFor or qWaitForWindowActive with no timeout at all. So how long a test tolerates depends on whoever wrote it. A slow or loaded CI machine can then fail one test while another passes on the same condition.

I'd rather not settle on a number and paste it everywhere. I'll put a small shared header in the tests, WaitFor.h, with WaitForState and WaitForWindowActive, so the timeout policy lives in one place. Each file includes it and drops its literal timeout. Here that means the two 5000 ms waits. The assertions themselves stay as they are: ASSERT_TRUE in the fixture, EXPECT_TRUE in the accessibility test. The helper must keep qWaitFor's semantics, processing events until the predicate holds, and return false on timeout so those assertions still fail meaningfully. I'll also check that the header is on the include path for every test target.